On the services screen, the stat card showing the average price (and likewise the total and types figures) breaks a large figure such as ₱999,999.99 onto two lines after its first comma, even at 1280 and 500 wide. Such figures should stay whole on one line, in a smaller font when the card is narrow, and never shrink below the small text size.

Right now the three stat values, _totalValue, _averageValue and _typesValue, are plain QLabels. They are built as heading-role text with word wrap on, so a six-figure average wraps at a digit-group break as soon as the card runs out of width. The analytics view already has a FittedLabel that shrinks its font to fit the width. The reports KPI box does the same job with its own fitValue loop, which stops at fontSize::small. I would rather not write a third version. Instead I move FittedLabel into a shared widgets/fitted_label.h, give it a settable smallest pixel size, and use it here and in the reports box.

In this header the three members become FittedLabel pointers, and a forward declaration is enough. The screen source includes the new header. Word wrap stays on, so past the smallest size the figure probably still breaks between digit groups rather than being cut off. I still need to check how the moved class behaves at that floor. The test should resize the screen to 1280, 1000, 999, 500 and 360. At each width it should check that the text (ignoring zero-width spaces) is exactly ₱999,999.99, that it fits the contents rect, that it sits on a single line, and that the pixel size is at least fontSize::small.